A large image's Original view needs a texture made from a mip level that is already smaller, with the coarser levels it brings along. Today a texture can only be made from one buffer holding level 0 and all its levels. Wanted: a way to build one from a base image plus a separate buffer of smaller levels. This lets the viewer upload only what the drawn size needs, and still minify smoothly without moire.

Today `create` in `GpuTexture` takes one `Image` and reads `mipmaps` levels out of its buffer, each half the last. It sets `GL_TEXTURE_MAX_LEVEL` and, when there is more than one level, a nearest-mipmap min filter. For the viewer's large-image path, the base comes from one place (the source itself, or a level of a built chain) and the smaller levels come from another buffer. So I want an entry point that takes the base and `smaller` separately: `createWithLevels(image, smaller, out)`. I plan to move the GL work into a shared helper that takes an array of level images and a min filter. `create` and the new call both gather their levels into that form.

The new texture keeps nearest filtering for its own level 0, as the header says, and leaves mipmapped minification to the separate sampler the viewer binds. I also have to check the sizes. The first level of `smaller` must be half of `image`, clamped at 1 the same way `create` steps its levels, and I reject anything else without touching `out`. When `smaller` has no pixels, the texture has a single level. Tests should cover the size mismatch, the empty `smaller` case, the level count it reports, and that `out` is left untouched when it fails.